When a saved game's chrono caption is damaged, the refusal message quotes the wrong text. For a caption without colons, or with a missing counter, it quotes the whole caption. The message should quote the two characters sitting where the faulty counter was expected, so the player sees what is wrong.

Today parseChrono splits the caption on ':'. If it does not get exactly three parts, it puts the whole caption in bad. Otherwise it reports the first part that is not all digits. So "<b>1</b>" yields the entire caption as the quoted value, and "12:34" quotes "12:34". The refusal should instead read the caption by position: the counters sit at places 1-2, 4-5 and 7-8. Whatever lies between them does not matter, and the message quotes the first two-character slot that is not all digits.

I keep the split to decide whether the caption is valid. I only change what goes into bad. A helper walks offsets 0, 3 and 6 with mid(start, 2) and returns the first slot that is not all digits. That gives "<b" for the markup case, "2a" for "0012a4", "5x" for "12:34:5x" and an empty string for "12:34", since mid past the end is empty. That last case relies on allDigits rejecting an empty string, which still needs a check. Some captions fail the split check even though all three slots hold digits. For those the helper falls back to the first two characters.

The tests should pin each of these quotes, and the old expectation for markup needs updating.